When the JSON canonicaliser writes out a non-integer number, it always parses the text into a double and formats it again with write_double. For most real-world numbers, such as 1.5, -0.25 or 100.0, the result is exactly the text that came in, so the parse and format work is wasted. We want a cheap, conservative check that the input text is already what write_double would produce, so the writer can copy such text straight through. A false "yes" would silently change output, so the check must never claim this for text that would be written back differently.

Right now a number with a fraction or exponent goes through number_from_text, which yields a double, and then write_double formats it as shortest round-trip text. That output is positional when the leading digit's exponent lies in [-5, 15], and it adds ".0" for integral values. The check I'm adding has to be provably conservative. Returning false is always acceptable because it just means taking the slow path. So I only accept plain decimals of the form -?I.F with no exponent. Integers belong to the parser and I reject them.

The argument behind it is DBL_DIG. Any decimal of at most 15 significant digits whose magnitude lies in [1e-5, 1e15) survives the trip to the nearest double and back at 15 digits. That means no shorter decimal maps to the same double, so the shortest digits are the text's own digits. This gives three rules. First, there are at most 15 significant digits, counted from the first non-zero digit. Second, F must not end in '0' unless F is exactly "0", and in that case I has at most 15 digits. Third, when I is "0", F starts with at most four zeros, so 0.00001 passes and 0.000001, which is 1e-6 and leaves the positional range, fails. The grammar already rules out leading zeros in I. Values like "0.0" and "-0.0" keep their sign, as write_double does.

The declaration goes in the header, and the writer will call it for the fast path. That writer code still needs a look. The tests need fixed cases at each boundary: 15 versus 16 digits, trailing zeros, four versus five leading zeros, and exponent forms. They also need a randomized sweep that asserts every text the check accepts comes back byte-identical from write_double, and that plenty of texts are accepted.